Changing a slot's dry level, switching its octave off, or moving the octave's level or dry amount makes an audible step in the output. Today only switching the octave on is smoothed. The other changes jump at once, and in series routing the step reaches the output through engine B as well. Every one of these changes should glide over the same short ramp, starting from what was actually being heard, even when a new change arrives in the middle of a glide. The reverb should still take each change immediately, and ending the ramps early should stay exact.

Right now `CorvaneSlot` has one special case. When the octave is switched on, `octaveFade` goes to 1, and `Process` adds `dry * (in - x) * octaveFade` back to the output. That puts the plain input back in place of the stage's output and lets it fade out. Nothing else is smoothed. A change of `dry` moves straight into `presetManager` and into `ParallelMix`. Switching the octave off sets `oct.enabled = false` and drops the stage at once. Changes to `oct_level` and `oct_dry` are plain assignments. In series, A's glide is scaled only by `slotB.dry`, as if B's dry path had no octave stage in it.

I want to treat the dry path as one quantity and glide that. The path the output hears is `dry` times (input weight times the plain input, plus `octLevel` times the shifted signal, plus `octDry` times the 5-sample-delayed input). I'll call that `DryPath`, with a target taken from the current params. Whenever the target changes, the glide starts from what is heard at that moment, not from the old target. That way a change made mid-glide carries on smoothly. `glideFade` counts down by `rampStep`. The correction added to the output is the heard path minus what the engine already produced, `dry * x`. Like today, the reverb and `lastWetMono` get the new settings at once, so nothing of the glide is left in their state.

I could add one more fade per parameter, next to `octaveFade`. That would give several fades overlapping and interacting, and series routing would need each of them passed through B. One interpolated struct is simpler and covers all four parameters.

To build the heard path, I need the stage's output at levels other than its own. `OctaveProcessor` has to keep the shifted signal it just produced (`shiftedBlock`) and offer `OutputAt(level, dry)`. When the octave is switched off, the stage has to keep running until the glide ends. So `oct.enabled` stays true while `glideFade > 0`, and its output is thrown away except by the glide. `EndGlide` then turns it off. A switch back on while the stage is still gliding out must not call `Restart`. `UpdateParams` can be called with `params` itself, so I read the old target and the heard path before assigning. I also base `ClearFeedback` on the old `oct_enable`, because `oct.enabled` can now mean "gliding out". A slot that is disabled while a glide is running still has to finish it through `EndGlide`, or the stage would keep running.

The engine side needs a per-sample `dryHeard`, used by `ParallelMix` and by the `mixFade` step, so the two glides agree. In series, A's glide now passes through B's heard dry path. The `input` part arrives at once. The `octDry` part arrives 5 samples late through a small 8-entry ring buffer, and it has to keep echoing for 5 samples after A's glide ends. B's pitch shift of the glide itself I leave out. `FinishRamps` must end both slots' glides and clear that buffer, and a routing switch clears it too.

The tests should pin down three things. First, that `OutputAt` at the stage's own levels equals `Process` bit for bit, and that level 0 with dry 1 gives the input exactly 5 samples late. Second, that click-table cases stay within the step bound and match a twin processor whose ramps ended early. Those cases are: a dry level of 0 to 1 in series, probably with an algorithm whose wet trim is far from 1; octave off and octave level 1 to 0 in engine B; octave on with dry and wet moving at the same time; and octave on in A while B's octave is on.